The sound cues ship as MPEG-4/AAC and are decoded through Qt Multimedia's decoder, which brings in a decoder framework with dozens of libraries on the loading thread. It sometimes never reports a broken file as failed, so it needs a timeout and a structural pre-check. The cues should be lossless FLAC files read directly, with a damaged file simply staying silent.

Today the player's play() connects to the sound server first, on its own thread, because the loader's decoding would otherwise start Qt Multimedia there. It waits on the loader and opens a QAudioSink in SoundDecoder::format(). The loader calls SoundDecoder::decode with a 2 s timeout, since Qt's decoder can hang on a broken file. The backend also walks the MPEG-4 box chain to refuse incomplete files, because the decoder does not report them. Reading FLAC ourselves removes the framework, the hang, the timeout and the box check. It is one fixed format we control, which is better than hardening a decoder we can't see into.

In this file the changes are the include and the two format() calls, which become SoundFile, plus a comment: the server still connects first, but no decoder startup depends on that order now. Elsewhere the resources become .flac, the loader calls SoundFile::read without a timeout, and the tests check that real cues read to the expected format. They also check that damaged headers read to nothing, and, on Linux, that no libgst, libav or libsw library ends up mapped after every cue has played.